Appending a line to the check log can still leave an empty file in a place it should never touch. The open creates the file first and only then checks whether it is really the configured log, so a linked folder on the way lets an empty file appear behind the link before the check rejects it. The trace log has the same need. Both logs should share one way of reaching their file, so that nothing is created behind a link, the check log never makes folders, and writes still append whole lines.

Right now AppendLine calls CreateFileW with FILE_APPEND_DATA, shares read, write and delete, and uses OPEN_ALWAYS with FILE_FLAG_OPEN_REPARSE_POINT. Afterwards IsConfiguredFile asks the handle for one link only and no reparse or directory attribute. It also needs the final path, with a leading \\?\ stripped by IsSameFinalPath, to match the configured path or its long-name spelling. That catches a link in the file's own place. But OPEN_ALWAYS has already created the file by the time the check runs. If a folder on the way is a link, an empty file now exists wherever that link points, even though no line gets written. The trace tests admit the same thing for the trace log, where the open may leave an empty file behind the link.

The trace side also walks and creates its folders by itself. So I don't want to patch the check log alone. I'll move the walk and the final-path comparison into a shared header, LogFileAccess.h. AppendLine then calls KvBase::OpenLogFileSafely with FILE_APPEND_DATA and KvBase::LogFolders::Existing. The walk goes by handle and never creates a folder for the check log, while the trace log can ask for missing folders with LogFolders::Create. Doing the walk before anything is created deals with the cause. Keeping OPEN_ALWAYS and deleting a rejected file afterwards would still touch the far side of the link. IsSameFinalPath and IsConfiguredFile leave this file. The existing FinalPathNamesTheLogFile test should call KvBase::LogFileAccess::IsSamePath against kCheckLogPath with the same cases, including a bare \\?\ that must not match.

Edge cases come with the shared routine. When the check log's folder is missing, the line is simply dropped and no folder is made. Relative paths, paths that walk back with .. or ., a path that names a folder, device paths and malformed UNC roots should be refused. A \\?\ spelling of the real file should still be accepted. The write itself stays one WriteFile of the whole line through an append-only handle. The share mode is now chosen by the shared open, so the test that records opens should stop pinning share flags. It still checks that each line comes from its own open with FILE_APPEND_DATA and without FILE_WRITE_DATA.

Tests should pin down that nothing at all appears behind a linked folder: neither the file nor a subfolder named in the path. They should give the root length for each path form, or refuse it. They should also cover a long-path spelling writing to the real file. I still need to check that the trace code and its folder ACL use the same open.